Stopping the daemon is fragile. A stop in progress deletes registered tasks that have no thread yet, and a stop task that someone has just constructed but not yet started can be deleted under its creator. The GPio button reset is one such case, since it builds the stop task before a slow parameter reset. Tasks can also still be reachable through the registry while their destructors run. If the stop task's thread cannot be created, the task stays registered and the daemon never stops. Stopping should always happen exactly once, and no task should be touched after deletion.

Today `Task::kill` takes the registry lock and walks the registry. It sends the signal to every task whose thread exists and collects the ones without a thread. It then drops the lock and deletes those collected tasks. Each deleted task only leaves its slot inside its own destructor. That happens after the subclass part is already destroyed, and only after kill has released the lock. In that window a `postAll` under the registry lock can reach a half-destroyed object. The thread-exit path in `deleteTask` has the same ordering. So the first fix is to clear a task's registry slot before it is deleted. In kill I can clear the slot in place while still holding the lock. In `deleteTask` I clear it first under the lock, then delete.

The worse case is the stop task itself. The GPio handler constructs a `ShutDown`, runs `ptable().reset()`, which may take a while, and only then starts the stop task. A concurrent kill sees a registered task with no thread and deletes it, and the handler then starts freed memory. Moving the construction after the reset shortens that window but does not close it. I want one entry point that constructs and starts a stop task while a separate lock is held. `Task::kill` takes the same lock around its whole walk and its deletions. Then a kill either runs before the stop task exists or after it has a thread. A separate mutex is better than reusing the registry lock, because `start` takes the registry lock itself and deleting needs it too. The GPio hook then calls this entry point instead of a factory, and the header should tell callers not to start a `ShutDown` by hand.

If thread creation fails, `start` returns a negative number and the task sits in the registry forever, so the stop never happens. In that case I delete the task while still under the launch lock, so no kill deletes it a second time. The caller then does the stop work inline and raises `shutdownCounter`. To share the work, I pull it out of `ShutDown::run` into a once-per-process function. That function shows the display hook, waits out the delay, posts the exit message to every task, sleeps a second and sends SIGTERM. There is one difference when the work runs inline. The running stop task waits on its own pipe. The inline caller must sleep instead, because an exit message landing in its own pipe would end its thread halfway through the stop.

Some smaller things come along. `slotIndex` reads the registry without the lock. It should take the lock, with a locked variant for `threadMain`, which already holds the lock. The thread-naming test also reads the slot from outside after start, when the task may already be gone. It should get the slot from inside the task body. A function to destroy the registry lock belongs at the end of a stop; where it gets called still needs a look.

For tests I need a seam that lets `Task::start` use a replaceable thread-creation function, defaulting to `pthread_create`. I also need a way to rearm the once-per-process stop work so each test can trigger it again.

The tests should pin down two things. First, a tight loop of kills aimed at "ShutDown" racing many starts through the new entry point. Every start should succeed, the counter should rise by exactly that many, and no ShutDown task should remain registered. Second, with thread creation forced to fail, a waiting worker should get the exit message. The entry point should return -1, the counter should rise, and no stop task should be left behind. SIGTERM has to be caught for the test's lifetime.